The decoder fuzzer checks that decoded strings are valid UTF-8, deterministic and round-trip through the encoder. It never checks what the applier would do with a decoded state. A "\u0000" in a directory decodes to a NUL byte, and the kernel would read such a path only up to the NUL. The fuzzer should also prove that no decoded state makes the applier act on a path other than the one its text names.

At present CheckResponse walks the decoded desired state and runs CheckString on names such as the Destroy entries. It covers UTF-8 validity and encoder round-trips, but nothing ties the decoded data to the paths the applier would touch. JSON "\u0000" is valid input and decodes to a NUL byte. For example, "shared\0tenant2" would be read by the kernel as "shared". The authorized_keys fuzzer is gaining the same check through a shared apply_invariants.h. So the right move is to call fuzz::CheckAppliedPaths(d) at the end of CheckResponse rather than write a second, diverging copy of the path rules here.

Placing the call after the per-string checks means the invariant runs on every decoded response, Destroy entries included. The file's header comment also needs to state the new invariant and mention that "\u0000" decodes to NUL, since that is the reason this fuzzer can reach the case at all. I should still look at what CheckAppliedPaths covers exactly. It probably relies on ManagedRepositoryPath and the EINVAL refusal of NUL paths in the sys layer, and it should fail loudly if a NUL-bearing directory ever yields a path.